The class expander works on QString lines, which means decoding and re-encoding every source line. It also scans and builds texts for every type, even though most type blocks are emitted exactly as written. The pass should work directly on the source bytes and do the per-type scanning work only for types that inheritance actually touches. The output must stay the same.

Today the inheritance analysis takes a QStringList of lines and keys its sets by case-folded QString names. keyOf builds a temporary QString and folds it, and isNative and needsTwin take a QStringView. The expander now splits its source into a byte-based Lines and wants to pass that straight through, so this header's Inheritance sets become QSet<QByteArray> and the queries take QByteArrayView. The key comes from a byte-level caseFolded helper, and names are probably plain ASCII identifiers, though that still needs a look. The include of QStringList is swapped for QByteArrayList.

The expander also has to know which types need their scanned texts. Twin parents are already known, but the derived side of each rewritten extends line is not. I add a third set, filled in the same loop that fills twinTypes: a link whose derived type is native is skipped, and otherwise its parent goes into twinTypes and its derived type into the new set. An isDerived query reads that set. Keeping this in Inheritance avoids making callers redo the link analysis. A test should pin down that a native chain marks neither of its types as derived, and that lookups ignore case.